Conference attendee tiles ignore the language file's font settings. Every tile draws its name and state lines in the widget's own font at fixed pixel sizes, and it always paints the same fixed pale-blue background. Translations that need a particular face or a bigger height in the "multiconf_dialog" section (font_name, font_height) get cramped or unreadable text. Tiles should use the face and height from the language file when it gives them, and otherwise keep today's sizes. The background should follow the palette's button colour by default and be settable per tile. Tiles on the dial-in page should be white.

Today CAttendeePic::paintEvent builds one QFont from font(), sets pixel size 12 and bold, and draws the name at y 64. It then switches the same font to 11 pixels, not bold, and draws the state at a fixed y of 82. The rounded rectangle is always filled with QColor(248, 251, 255). Nothing reads the language text, so the font_name and font_height entries of the multiconf_dialog section have no effect on the tiles, and no caller can change the fill.

I'll read both values once in the constructor through Text(), which is how the code reaches the language text, and keep them in members. The face is converted with Q(). The height goes through std::atoi and then std::abs, because these heights are probably written in the Windows negative style, such as -15. An empty or non-numeric entry parses to 0, and 0 means "not set". A single helper, LineFont(line), returns the font for a line. It starts from font(), swaps in the family only when the face is non-empty, and uses the configured height for both lines when it is positive. Otherwise it falls back to 12 for the name and 11 for the state. Bold stays on the name line only. Making this a public method lets a test check the resolved font directly, without rendering anything.

Inside paintEvent, the line lambda now picks its font itself. It already receives the timer, so comparing &timer with &nameTimer_ tells it which line it is drawing. I could add a line-number parameter instead, but the timer already identifies the line uniquely. The lambda then builds its own QFontMetrics, so the width test against 96 and the text rectangle height use the right font for each line. A larger configured height would push the name into the state line. So the state's y becomes the larger of 82 and 66 plus the name font's height. The default layout stays at 82, and the state only moves down when the name font is tall. The marquee logic is unchanged.

For the background, a back_ member starts as palette().color(QPalette::Button) rather than the old hard-coded tint, so default tiles match the surrounding dialog. SetBackColor stores the colour and calls update(), and a BackColor() getter makes it testable. The header needs the new members (face_, fontHeight_ initialised to 0, back_) and declarations. The .cpp needs <algorithm> for std::max and <cstdlib> for atoi and abs. In COnDialDlg::Refresh each tile gets SetBackColor(Qt::white) next to its other per-member settings, so the dial page keeps a white look whatever the palette is.

Edge cases: the values are read at construction, so a change of text source only affects tiles created afterwards. That is acceptable because tiles are built when the page is. A height written as a positive number works just the same as a negative one. If only the face is given, the sizes stay at 12 and 11.

Tests should install a text source through calls::SetTextSource that returns "Noto Sans" and "-15" for the multiconf_dialog section. They should then check that both lines have pixel size 15, that the family is Noto Sans, and that the name line is bold. With the source cleared, a tile should keep its own family and the 12 and 11 sizes. SetBackColor should round-trip through BackColor. The existing dial-page test that adds a member should also check that a tile there reports white.